The counter now looks up scanned codes through a read-only attachment that stays open. The benchmarks have nothing to measure that path against. Their only bare lookup still prepares and commits a transaction per scan, which is the old cost. The 20-line store benchmark is also misleading. It stores the same sale on every iteration, so after the first pass the sale is found already stored, and the timing no longer reflects a real store. I want a bare baseline for the new lookup and an honest store measurement, so the numbers can guide tuning.

BM_BarcodeEntry times the counter's scan path. BM_BareLookup times the same query as a bare prepared statement, with prepare and commit included. That was a fair baseline while each scan ran in a short transaction of its own. SaleCounter::BuscarArticulo now reads through a ReadingConnection on dm.DB, with a read-only transaction kept open, and falls back to the ordinary read only on DbError. So BarcodeEntry should be compared with a bare statement that uses the same kind of attachment. I'll add BM_BareKeptLookup. It opens a ReadingConnection on t.dm.DB once and calls firstRow with the same six-column SELECT by CODIGO on each iteration, passing codeOf(i++) and timing it with Percentiles. I'll keep BM_BareLookup and reword its comment so it reads as the cost of a scan before scans had their own attachment.

The store benchmark is the real problem. BM_StoreSale20 enters 20 codes into the sale once, before the loop, and then calls GuardarDocumento on that same sale every iteration. Stored sales are recognised by their token, and the counter tests rely on this: a second store returns yaGuardado and writes no new lines. So every iteration after the first probably measures the duplicate check, not the inserts and stock updates. Each iteration needs a fresh sale. I'll pause timing, call sale.clear(), enter 20 codes through the counter, and resume timing around the GuardarDocumento call alone. I'm assuming clear() gives the sale a new token; that needs confirming in OpenSale. The codes come from a running index, codeOf(next++), instead of restarting at zero each time. Whether codeOf wraps or runs past the articles seeded in the bench database still needs a look, because an entry that is not found would leave a short sale.

Some side effects need watching. PauseTiming and ResumeTiming cost something per iteration, but that is small next to a 20-line store with its commit. Each stored sale adds DETALLE_DOC lines, so the table grows across repetitions. The change to addStock's FOR SELECT, which sorts only this document's lines instead of walking the IDART index, is what keeps that growth from skewing later runs. The scans that fill each sale now go through the counter's kept attachment while stores commit on the main connection. The tests show that such reads see every commit at once.

Benchmarks don't assert anything. Correctness is pinned down elsewhere: the data test checks exact values, that later commits are seen, recovery after errors, and switching databases; the counter test checks that another register's price change and new article show at the next scan. I'll register the new benchmark next to BM_BarcodeEntry with the same units, repetitions and aggregate reporting, and include ReadingConnection.h.